When a form adds a record and numbers it before the save, a session that ends early, whether closed or with its process killed, leaves half-made records behind. Nothing tells them apart from records another live session is still editing. Bookings should mark such records, and the maintenance side should be able to list and claim the abandoned ones. The fault-injecting test connection must support all of this too.

The storage connection and maintenance interfaces are gaining reserve, endReservation, abandonedReservations and claimAbandoned. The SQLite connection implements them through a new SqliteReservations. FaultyConnection wraps a real connection for tests and must override every pure virtual, so it has to forward these too. Otherwise the wrapper stops compiling, and any test that drives a form through it loses bookings. The header declares the two maintenance calls private, next to pack and checkIntegrity, so they are reached through maintenance().

The question is whether to inject faults. A booking is written inside the same write transaction as the insert or update it belongs to. That write already passes through fault(), so a failure there rolls the booking back with the record. Adding a separate fault point would make failures that real storage cannot produce on its own. So reserve and endReservation forward plainly, and I note why in a comment. The two maintenance calls also forward straight to inner_.maintenance(), with no Op::Maintenance fault like the one pack gets. A test should show that a booking made through the wrapper is listed once its owner is gone and can be claimed.